When a statement's folder or file name comes out empty, the statement run falls back to the English word "Unknown". German users then find English names among their statement folders and files. The fallback name should follow the user's active language: "Unbekannt" in German and "Unknown" otherwise. That way the generated paths read consistently for the person using them.

Today `CleanPathPart` returns a hard-coded "Unknown" for an empty file name and an empty string for an empty folder part. `StatementFile` drops any part that is empty. If nothing is left, it appends the same literal "Unknown". Both places produce the English word whatever language is active. Elsewhere in the client, captions and tab titles are being made to follow `TCVBLang::ActiveLanguage()`, so this fallback is the odd one out.

I will put the fallback in a single small static helper that both places call. It checks whether the active language is "de" and returns "Unbekannt", and returns "Unknown" for any other language. This keeps the two spots from drifting apart. I am not routing it through a general translation table, since only one word is involved. The rest of the path cleaning and the check that the stem stays under the base directory stay as they are. A test should set the language to German and then to English, and check the name produced both for an empty file name and for a relative path that has no usable parts.